The parameter-dialog code reads and writes component records through anonymous slots: d1 to d5, state1 and state2. Whether d4 means a bench wire length, a lamp's rated voltage or a voltmeter's range depends on the component kind, and nothing at the point of use says which. That makes the store, zero and ideal-meter paths hard to review and easy to break. I want every access in this file to say what the value is, such as resistance, wire length, clip position or cell count. The stored data and the behaviour must stay exactly as they are.

Right now `storeValue` switches on `Store` and writes raw fields. Dry cells set `state1` to the count and `d1` to 1.5 times it. Storage cells keep the count offset by 4 in `state1` and set `d1` to 2.0 times the count. Wire length goes into `d4` and diameter into `d3`. Both rated-voltage cases write `d4`, rated current writes `d3`, and power writes `d5`. `moveClipsForLength`, `recomputeWireResistance` and `recomputeMotorResistance` read the same slots, and so do `storeZero`, `makeIdeal`, and the metal and diode-colour branches of `onParamOkButtonClick`. The code works. The trouble is that `bench.state1` and `r.d2` tell a reader nothing, and the same slot means different things for different kinds.

The fix is to go through a shared set of named accessors from `model/componentFields.h`, which other files are being moved onto as well. Each accessor returns a reference into the record, so I can assign through it, for example `resistanceOhms(r) = v` or `firstClipX(bench) = first`. The record layout stays as it is. That matters because the factory still copies `d1`…`d5` and `state1`/`state2` straight from the kind defaults, and other code probably depends on the raw layout. Renaming the struct members themselves would be the more obvious fix. But one slot holds unrelated quantities per kind, so a single new member name would be just as misleading. Per-meaning accessors keep the storage shared and still make the intent readable.

The one branch that needs thought is `Store::RatedVoltage`. It wrote `d4` for motors and lamps and also for voltmeters, where that slot is the range. I'll split it at the call site: `voltageRange` when `isVoltmeterKind(r.kind)` holds, `ratedVolts` otherwise. Both probably still map to `d4`, so behaviour doesn't change. This is the only branch that picks between two names for one slot, and the header needs a check to confirm it. `RatedCurrent` becomes `currentRange`. After that, `recomputeMotorResistance` still guards on `Kind::Motor`, so calling it after a voltmeter range change stays harmless.

There are a few edge cases. In `moveClipsForLength`, `carryWiresAtTerminal` must see the old clip position before I overwrite it. So I compute `first - firstClipX(bench)` before assigning `firstClipX(bench) = first`, and do the same for the second clip. The order stays exactly as it is today. Also, `wireLengthCm` is a double that gets truncated to int for clip placement, and the metal index gets the same truncation before the resistance formula. Both casts have to stay where they are.

Other call sites change alongside this one so that nothing mixes raw slots and names for the same value. These are the component factory's motor and bench initialisation, slider and clip dragging, `switchSupply` and `switchMeter`, and the settings-panel `Show` enum, which moves from D1…D5 and State1 to named cases. This file needs the new include. Anything else that still touches `state1`/`d2` for these meanings still needs a look, probably the solver too. That can come later, because the accessors alias the same storage.

A test should pin the stored fields to their exact values for each `Store` case. Dry cells at 3 should give variant 3 and 4.5 V. Storage cells at 2 should give variant 6 and 4.0 V. Changing a voltmeter's range must leave its rated volts alone and write the slot it always did. A motor's resistance should equal volts squared over watts after either rating changes. A wire length past `kBenchWireEndX` should pin the ∨ clip at the end and shift the ∧ clip by the matching delta. Zeroing the length should give zero resistance. Each test should also check the raw slots, to prove the layout hasn't moved.